Every publication pass ends by checking that timers belong only to tournaments still in the cache. It runs even when the pass touched no timers at all. That spends work on every pass for no gain. The check should run only after passes that could have set or killed timers, and it should still catch leftover timers when it does run.

Today RunPublicationPass clears state.changes and then always calls CheckTimersOfCachedTournaments. That function walks every name from plugin.timers().TimerNames() and maps each one back to a tournament to confirm it is still cached. Timers are set and killed only for tournaments whose state info gets read again. If changes.stateInfoDirty is empty, the pass cannot have moved any timer, so the walk can find nothing new.

I'll capture whether stateInfoDirty is non-empty before calling state.changes->Clear(), because clearing drops the dirty set. Then I'll guard the check with that flag. The other option is to track timer set/kill calls directly, but that reaches into other code. The dirty set is already here and matches where timers move. I'll update the comment to say the check runs only when timers were set or killed, and drop the "cheap" claim. I should still look at whether anything outside this pass sets timers, because such timers would now go unchecked. A test should show the check skipped when nothing is dirty and still logging a stale timer once a tournament is re-read and evicted.